Each launch record that stops two processes from both asking the shell to open one document is keyed on the exact text of the document's path. So a document reached by two spellings (another drive letter onto the same folder, a different case, relative or short names) gets two records. Two processes then both start the viewer for it. A launch should count as in progress for the document itself, whatever the path's spelling. Two different documents must never block each other, even if their records' names happen to collide. A path that cannot be resolved to a file should still fall back to its exact text.

Today a launch record is named by FNV-1a over the UTF-16 units of the document's path. LaunchRecordName takes a pointer and a length, and SharedLaunch stores that same text (a length and szDocument) so that a process can check the record is really for its document. Any difference in spelling therefore gives a different name and a different stored text. "C:\work\bridge\deck.hvq" and "S:\BRIDGE\DECK.hvq" reached through another drive both pass as not yet launching, and each process asks the shell.

I could canonicalise the path: upper-case it, resolve "." and "..", expand short names. But drive mappings and hard links still defeat that. The reliable identity is the file system's own: the volume serial number and file ID. Alongside them I keep the final name in upper case, which keeps distinct documents apart even if IDs repeat. So the key becomes a small struct, LaunchKey, with a kind, a length, a PlatformFileId and the units. Its file kind holds the ID and the upper-cased final name. Its text kind holds the exact path with a zeroed ID, for when the file cannot be opened or has no ID. The kind is hashed along with everything else, so a file key never matches a text key. SharedLaunch holds the whole key, and the ownership check compares keys, so a name collision between two documents still does not block either one. The record name gets a new prefix, "Local\hvqlaunch-doc-", so that records in the old layout from running older builds are never read as the new struct. That lengthens c_nLaunchNameLength to 36.

Getting the identity means opening the file. I'll do that in MakeLaunchKey, outside the library's lock and under QuietErrorMode, just for attributes, so a drive with no disk fails at once instead of raising a dialog. A failed lookup falls back to a text key rather than refusing the launch. Only a path that cannot be converted to UTF-16 at all yields no key. The simulator needs file IDs: each entry gets its own, and there are SetFileId, to put two paths onto one file, and CollideRecords, to force every record name to be the same.

The test should pin down several things. Two spellings on different drives and in different case that share an ID are one record: the second process gets HVQ_OPENING. A file whose ID is 0 falls back to text, so only the identical spelling blocks, and "Plain" versus "plain" opens again. With names forced to collide, different documents still open. A same-file spelling on another drive still sees OPENING. The shell is asked exactly six times in all.

The existing foreign-record test has to build its record from a real key via MakeLaunchKey. It then corrupts the key's length to 3 and to 0xFFFFFFFF, and neither value may block. The comments that spoke of "text" in this test and in the header must say "key".